User preset names outside plain ASCII behave inconsistently. Saving "café" and then SAVE AS "CAFÉ" should count as the same name. So should "Cafe" + combining acute and "Café", "ılık" and "ILIK", "Grüße" and "GRÜSSE", or the ohm sign and omega. Today these can produce a second file instead of asking to replace the first. Stars can end up on the wrong preset, and search can miss the preset. Results can also depend on the process locale. Stars and host states that older versions stored under a Turkish locale ("RADİO") should still find the factory preset. Every file must stay its own preset.

Today `UserPresetStore::scan` lists each file under `TextCase::toUpperCase` of its name. It counts a name as shared only when the upper-cased strings are equal. A legacy file is hidden only by an equal upper-cased name. A favourites line matches a preset only when `presetName` and `folderName` are exactly equal to the preset's name and folder. Upper-casing is not a sameness test. It leaves composed and decomposed "Café" apart, and the ohm sign and omega apart. It can also follow the process locale, where "i" becomes "İ". That is how older versions wrote "RADİO" into favourites, and exact string comparison then never finds RADIO again. So the preset browser cannot reliably tell when SAVE AS reuses a name. The store may then write a second file and leave the star behind.

The fix belongs in shared rules rather than in each caller. I want a locale-independent `TextRules`, with normalisation, case folding, upper-casing and `sameName`. I also want one `PresetNameMatch::pick` that the browser, the store's new `replacedBy`, and the favourites lookup all use. The existing code suggests a simpler route: keep upper-casing and compare after normalising. But upper case is the display form, not an equality test. The ohm sign does not change when upper-cased, and the locale issue remains. Matching by folding keeps display and identity separate.

This file is the test suite, and it needs to pin the behaviour end to end. I add two helpers. `userPresetWithFile` finds a user preset by its file name. `userPresetNames` lists the user names so the test can ask `PresetNameMatch::pick` the same question the browser asks before SAVE AS. The main parameterised case then works through one sequence:
- save a name and star it;
- search for it with a differently written string;
- check that `pick` agrees with whether the names are the same;
- SAVE AS under the second spelling;
- check the file count, that the file is named as typed, and that the star stayed;
- SAVE again, restart and check the value reloads;
- DELETE, and finally check the favourites text.

The cases cover Latin-1 accents, the three DZ digraph forms, dotless and dotted i, sharp s, combining marks, ohm and omega, and the longest valid name. "İstanbul" against "istanbul" is the deliberate negative case. Folding capital I with a dot gives i plus a combining dot, so the two are different names. That case must leave two files, with the star on the first, and search for "STANBUL" must still find the first.

A second suite writes two files directly, as a file system that tells them apart allows. "Case" and "case" are two listed presets with different names; "case" is starred and "Case" deleted, each through its own file, and "case" must keep its star and value across a restart. Composed and decomposed forms, and ohm and omega, cannot be told apart in any row, so only one of each pair is listed. Deleting the listed one reveals the other, unstarred, under its upper-cased name. I expect scan to keep the file already in normal form, so I list the decomposed and ohm spellings first and check for the second.

Last, a factory test feeds favourites containing "FACTORY/RADİO". It checks that RADIO becomes starred and that unstarring it removes that older line. It also checks that searching "radio" finds only RADIO and that `setPreset` with "RADİO" loads it. The store's `write` contract is being replaced, so its other callers and `PresetManager::savePresetAs` probably need a look to make sure they go through `replacedBy`.